The media fixtures only offer short clips. Nothing mimics the files phones and cameras actually record: H.264 with B-frames and stereo 48 kHz AAC in MP4, H.264 with PCM in MOV, and H.265 tagged hvc1 with AAC. There are also no matching short samples for advanced repair. Tests for damaged real-world recordings and hostile inputs need both, so they can check repair against realistic files.

The fixture library already builds clips from recipes (for example MovH264Aac), and MakeClip caches each clip by spec. What it lacks are recipes shaped like device recordings. I want three 12-second, 160x120 recipes. The first is MP4 with libx264, two B-frames, a key frame every 25 frames, and stereo 48 kHz AAC at 96k. The second is MOV with libx264 and pcm_s16le. The third is MP4 with libx265 using three B-frames, keyint 25 and log-level error so the output stays quiet, plus an hvc1 tag and 64k AAC. At 25 fps, a GOP of 25 gives one key frame a second. The damage tests rely on that to work out which groups survive.

Advanced repair needs a sample encoded exactly like the damaged file. So rather than write a second recipe for each one, which could drift from the first, I derive the sample with SampleOf. It takes the spec by value, adds "-sample" to the name so the cached file has its own key, and sets seconds to 4. The header also has to declare these functions. Tests should cover a damaged recording repaired with its sample, and a hostile file passed in as the sample.